The window tests keep their own copies of two things the window code already does. One reads a control's text (the test helper TextOf). The other measures a label's caption in the label's font, which the test rewrites inline with GetDC and GetTextExtentPoint32A. That test checks that captions fit their labels, so it only means something if it measures exactly as the form does when it sizes those labels. Two separate copies can drift apart without anyone noticing. I want the form code and its tests to share one way to read a window's text and one way to measure a caption.

Right now the window file's anonymous namespace holds WindowText, which sizes a buffer from GetWindowTextLengthA plus one and trims it to what GetWindowTextA returns. FitToCaption uses it, then does the measuring inline. It gets the label's DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32A, restores the old font and releases the DC. If the caption is wider than the client rectangle, it widens the label with SetWindowPos. The test file has TextOf, a copy of WindowText, and the "captions fit their labels" loop repeats the same DC dance. Because the two are separate copies, the fit test could pass while measuring differently from the code that does the sizing.

My plan is to move WindowText out of the anonymous namespace and split the measuring into a new CaptionWidth(HWND) that returns extent.cx. I will declare both in the window header so the tests can call them. FitToCaption then just compares CaptionWidth against r.right and calls SetWindowPos with the same flags as before. The measuring itself stays the same: same font selection, same restore and release order, same ANSI calls. Only where the code lives changes. I considered making FitToCaption itself public, but that would let a test change the layout it is meant to check. A pure measurement leaves the form alone. Because the functions are defined after the anonymous namespace closes but FitToCaption calls CaptionWidth, the header declaration has to be visible earlier in the file, and I should probably confirm the header is included above that point.

In the tests, TextOf goes away and every call uses WindowText. The fit loop becomes EXPECT_LE(CaptionWidth(label), r.right), with the label's text streamed into the failure message. The existing assertions on the form caption, the child captions and the empty memo at start-up should keep passing unchanged. They and the fit loop now pin down both the shared text reading and the shared measurement.